On random graphs with small weight ranges, such as weights 1-10, the bound-based test's local searches keep making equal-cost exchanges. Most of them therefore run all of their ls.iterations passes and spend processor time without producing a lighter tree. I want these searches to stop by default once they go several passes without improving the tree, while reductions.plateau = 0 keeps the old behaviour. I also want a way to see, from the statistics file, how many passes the searches actually ran, so the effect can be checked.

The reduction loop already has plateauPasses, and the driver's reductions.plateau option feeds it, but the option's default is 0. With 0, only ls.iterations or a pass that changes nothing ends a bound-test search. On graphs where many paths tie in weight, a search keeps swapping equal paths and runs every pass. The counts record how many searches ran and how many came out lighter (spsearched, guidedsearched, polishsearched and the matching "lighter" entries), but they do not record how long the searches ran. That makes the problem invisible in a run's output.

I will change the default of reductionsPlateau from 0 to 3. Three passes without gain is enough to get past a short run of equal exchanges while cutting most of the wasted work. Keeping 0 as the way to turn the stop off preserves the old behaviour for anyone who wants exact repeatability. To make the effect measurable, I will add a searchPasses counter to the loop's counts. After each of the three localImprovementU calls in boundPass (guided, shortest-path and polish), I will add heuristics.lastPasses to it, and the reduce function will write it out as "searchpasses". The header comment on plateauPasses should say that the driver now sets it. A plateau stop can leave the upper bound at a heavier tree's value, but never below a real tree, so correctness does not change. A loop test with plateauPasses = 1 should confirm that the optimum survives tied weights.

The run test should use random graphs of 1,000 nodes and 5,000 edges with 200 terminals, over several seeds. It should run each instance once with reductions.plateau = 0 and once with the default, and compute passes per search from the statistics file. The test should then require the default's average to be under half of the unstopped average. It should also assert that some searches ran at all, so the division is meaningful.